Simulated leaderboards go wrong when the runtime starts its modules before "res://" is a search path. The category file can't be found at that moment, and the miss is never retried. Every category then ranks in the same order, so "laps" and "times" no longer run low-first once frames start.

Each category should keep its own sort order as soon as the file becomes reachable. The simulated friend of each category should be the player intended for it, whichever way that category ranks. The tests around the friends filter should also catch wrong counts and wrong first ranks.

The category file lookup probably goes through the data base registry, and that registry keeps whatever it builds for a name. When the first request happens before "res://" is searched, the load fails. An empty data base is stored under that name, and every later request returns the same empty one. The leaderboard categories probably also remember their misses. So a category list asked for during module setup stays empty for the rest of the run, and all boards fall back to one default order.

I'd rather fix this at the root than reorder startup. Adding "res://" earlier would only hide the problem for this one path. The registry should not keep a failed load: it reports the miss, hands back an empty data base that is kept alive for whoever holds it, and reads the file again on the next request. A load that succeeds is still kept and not read twice. The categories' own memory of missing entries needs clearing when modules are set up again, probably through something called from `OVS_SetUpModules`. In the test for this case I clear the search paths, start the modules, and only then add "res://". After one `OVS_UpdateModules` frame, requests for "points", "laps" and "times" must all succeed. "points" must be strictly descending and the other two strictly ascending.

The second issue is the simulated friend. The board is made best score first, and a low-first category is then sorted the other way. The friend for the category at index k is meant to be the entry at position k of the board as made. On a high-first board that is rank k + 1. On a low-first board of n entries it is rank n − k. If the friend is picked after sorting, a low-first board names a different player, probably a near-top one. The test requests both a friends board and a global board with a large count for each category, then finds the entry at the expected rank.

That test has edge cases. A local player may hold that place, in which case the category has no friend there. The expected rank may also fall outside 1..n. Both cases are skipped rather than failed. Since three random boards all missing their friend should never happen, I require at least one category to be checked.

The existing friends-and-order test is too loose. Its loop starts at index 1, so the first entry's rank is never checked. It also ignores the return value of `OVI_WaitForThreads`. I want it to check four answers, a rank of i + 1 from the very first entry, and word 6 equal to the number of scores delivered. For friends boards, word 3 must equal the list size, stay at most 3, and contain only "OTHER_PLAYER_" ids. The at-most-3 rule is correct because a category's own friend can share a board with the friends of the other categories. For global boards, the size must equal the smaller of 50 and word 3. At least one friend and one global entry must appear, so an empty result cannot pass by accident.

Other parts need a look. Every caller of the data base registry should tolerate getting a fresh object on a retry, rather than assuming one pointer per name forever. The registry's own test has to change too: it currently expects a second request for a missing file to return the same pointer without logging again. It should now write the file afterwards and expect the new data base to hold the value. The one that failed must stay empty, and a further request must return the found one without a new "not found!" report.